Opening a help topic in zathura, qpdfview or another viewer we can't point at a named destination only opens the manual at its first page. The user gets no clue where to look. Those viewers should land on the section where possible. When they can't, the user should get an easy way to find the section. The caller also needs to know whether the viewer was sent there.

Right now PdfViewerCommand matches the lower-cased viewer command against a few name lists. Evince and its forks get --named-dest, okular gets a # fragment, browsers get #nameddest=, and xpdf gets +NAME. Every other viewer only gets the file, so zathura lands on page one, and the help code can't tell this happened. Zathura and qpdfview can't take a named destination, but they can search. So I'll pass the section's heading as an optional argument and use zathura's --find=HEADING and qpdfview's --search HEADING. I'll also add an optional atDestination out-parameter that is set to false first and then to true only when the viewer was told a place. Both arguments have defaults, so existing callers keep compiling. I'm moving the name matching into a table of viewer forms. That is clearer than adding more branches to the if-chain, it keeps mupdf listed as file-only on purpose, and it lets me add epiphany to the browsers.

An empty destination must still open the file and report false. An empty viewer still returns an empty list. The whole command joined is what gets matched, so wrappers like "flatpak run --command=evince" should still be recognised. The caller, ShowHelpTopic, has to fetch the heading, probably via HelpTopicTitle. When the viewer couldn't be sent to the topic, it should put the heading on the clipboard. While I'm there, it should check for the manual before it looks for a viewer. The tests should be a table that checks the command and the atDestination flag for every viewer form, including atril, a flatpak wrapper, chromium, mupdf, an unknown viewer and an empty destination.